The race checker flags a data race in how check results reach the main thread. The first read of the posted event in CheckWorkers::customEvent happens before the pool mutex is taken, so the event's own fields are never ordered against the worker that posted it. That read should happen under the same lock hold that already hands the results over, so the checker stays quiet and the reports stay useful.

Today customEvent first checks event->type() against kResultsWaiting and returns early. Only after that does it take m_pool->mutex to move up to kResultsPerTurn records out of m_pool->results. The worker builds and posts the event on its own thread. Qt's event queue does order that write before our read, but it does so through synchronization the race checker cannot see. So the type read looks unordered. The mutex hold is the one hand-off the checker understands. If the type check moves inside the lock_guard scope, the event's fields are covered by the same acquire that covers the results.

I could annotate or suppress the report instead, but that hides real races too. Moving the check costs only a brief lock for events that are not ours, which is cheap. The early return inside the scope still releases the lock through the guard. I should update the comment to say the event's own writes are handed over too. A test should post events from workers under the race checker and expect no report on the type read.